File names that are not valid UTF-8 now carry each stray byte as an escape code unit that no font can draw. In the file list such names would show blank or broken glyphs. They should instead show a visible marker where each such byte sits, so users can see the name and tell it apart.

The item delegate in the file list view fills its style option from the model and then sets the selected state from the store. It never looks at the text. Name decoding has moved from QFile::decodeName to ByteName::decode. Under that decoder, a byte that does not begin a valid UTF-8 sequence becomes the lone low surrogate U+DC00 plus the byte. That keeps the name's bytes intact for renaming, but a lone surrogate has no glyph, so the raw text would paint as nothing or as a replacement box.

I will map the text to its displayed form in initStyleOption, by assigning ByteName::shown(option->text) right after the base call. Doing it in the delegate, and not in the model data, leaves the stored names as they are. Edits and the byte round trip then keep working, and only painting changes. Real surrogate pairs from the decoder are probably left alone by shown, which needs a check. A test should confirm that a name with byte 0xE9 paints a marker and that a plain UTF-8 name paints unchanged.